BlockWriter always starts a writing thread, and it does so even when the file being written is small. For a small route plan, starting that thread and passing blocks between processors costs about as much as the overlap saves. We want small files written directly on the calling thread, and large files still written alongside. The writer needs to know roughly how large the file will be. The tests should exercise both ways of writing, so that neither one can break unnoticed.

At present the BlockWriter constructor allocates `count` blocks with make_unique, which zeroes them. It puts each block on the free list and then always tries to start the thread that runs WriteHandedOver. Give writes a block itself only when no thread could be started. That means every file pays for a thread and for the cross-processor handoff, even a plan of a few kilobytes, where there is almost nothing to overlap.

I will have the constructor take the expected file size and compare it with a threshold of 2 MiB, which I will call kAlongsideFrom. Below the threshold the constructor returns before starting a thread. Give then takes the path it already takes when no thread can be had, so I need no new write path. At or above the threshold, behaviour stays as it is. I will also allocate the blocks with plain new[] instead of make_unique, so memory is not zeroed up front. It is touched only when a block is first filled, and on the calling thread only two blocks get reused. WriteRoutePlan knows column_bytes before it creates the writer, so it can pass an estimate of twice that value. The header comment has to say that small files are also written on the calling thread.

In the tests, EveryBlockLandsAtItsPlace should run over 5000 bytes twice. The first run gives 5000 as the size, which stays on the calling thread. The second gives kAlongsideFrom, which uses the thread. Each run needs its own MemEnv, and the failure message should print the size used. The failing-write test checks that the writing thread reports the error, so it must pass kAlongsideFrom to actually get a thread.